When a run crashes before writing its closing seal, the file of originals can lose protection it should have. The records that run forced to disk, and that the archive was then overwritten on the strength of, are counted nowhere. A later restore can therefore read damage to them, or the file cut short before them, as the crash's harmless torn tail, then cut or apply the file and leave the archive unrecoverable. Every record that had reached the disk before the archive was written must be counted as that happens. Losing any of them must then read as damage, never as a torn tail.

Today the header at offset 24 holds seals_on_disk. originals_seal raises it and rewrites the header only after a seal record is flushed, and load_originals counts seal records while walking the file. It reports damage only when fewer seals read back than the header claims, or when a bad tail is not a torn_tail. So the guarantee reaches only as far as the last counted seal. Everything a run appends after that seal is uncounted, including the saves that originals_flush forced to disk just before the archive bytes were overwritten. If the run crashes before its own seal, a flipped byte in the last save, or a file cut exactly between two records, looks the same as a torn tail. That is wrong, because the archive already rests on those records.

The natural point to count is the flush itself, since that is the moment that orders the records before the archive writes. I plan to replace the header field with records_on_disk and add an in-memory records that append_record bumps. originals_flush then does the existing flush_to_disk, sets records_on_disk = records, rewrites the header and flushes again, so the count is durable before the caller touches the archive. create_file zeroes both. load_originals counts every record that reads back into o->records and compares it with records_on_disk, which leaves the torn-tail check to cover only what lies past the count. Keeping the seal-based count and adding a second one would split the header's meaning for no gain. The seal no longer needs its own header write, since it is counted by whatever flush covers it. Probably the seal path still flushes the record, but I need to check whether anything calls originals_seal without a later originals_flush. If it does, its final count would be missing from the header.

The edge cases are a clean crash with nothing spoiled, which must still restore, and damage landing inside the last record's body, inside its head, or exactly at a record boundary. The boundary case is the one the old seal count missed whenever it fell after the last seal. The layout comment in the header file and the originals_flush and originals_seal doc comments have to be updated to describe the record count.

The test should drive an import with a file-change hook that throws when the fingerprint's 32-byte head (kind 3) is about to be written to the "-original" file, which leaves the saves on disk and the archive modified. It then spoils the file several ways: last byte flipped, last head flipped, cut by one byte, cut inside the last head, and cut just before the last record. Restore should succeed only when the file is unspoiled. In every spoiled case the archive must stay as modded and the originals file must be kept.